Starts can still end up with no granite among their nearby mountain ore. StockStarts only guarantees coal, iron and gold near each start, so a player may lack stone from mines. Every start should also get a minimum of granite points, just as it does for the other minerals, so the starts stay fair.

Today StockStarts fills the empty (0x40) mountain points within kDefaultFairnessRadius of each start with amount-7 ore, cycling coal, iron, coal and gold. It then checks each start's ore for at least 4 coal, 4 iron and 2 gold points, and gives any start that falls short that mineral at points of the kind it has most of. Granite is never in the cycle and never checked, so a start can end up with none. I want to add granite to the shortfall check with a minimum of 2 points, handled by the same top-up as gold. The fill cycle stays as it is, so only starts that actually lack granite get changed.

The header comment needs updating to match, and the implementation needs the granite constant and its threshold. Tests should cover three cases. A start with no granite ends up with at least 2 granite points. A start that already has 2 keeps its ore as it is. Raising granite must not push coal, iron or gold below their minimums. That last case probably matters because taking over points from the most common kind could drain coal.